Album-art lookups on the iPod browser duplicate the iTunes library's GetImageInfo and GetImageCount logic almost line for line. Only the bridge calls differ. Fixes to argument checking, error codes or buffer handling have to be made twice and can drift. The iPod should share the library's behaviour while still reading art from the iPod.

Today the iPod class, which derives from ADirTunes, overrides GetImageInfo and GetImageCount itself. The ADirTunes versions parse the key, check arguments and map errors, and they call GetITunesSongAlbumArtCount and GetITunesSongAlbumArt on the bridge directly. The iPod copies presumably repeat all of that just to call the iPod bridge functions instead. The only real difference is the data source. So I'll have the base class route the two bridge calls through virtual hooks, ArtCount and Art, with defaults that call the iTunes functions. The iPod class then overrides just those hooks to call GetIPodSongAlbumArtCount and GetIPodSongAlbumArt, and drops its own GetImageInfo and GetImageCount. This follows the pattern the class already uses for ListProperty and DiskEntry, rather than adding a flag or branching on the type inside ADirTunes.

After the change, the iPod gets the base class's handling exactly. A negative count becomes zero with -121797. A bad path gives kErrFileNotFound in GetImageInfo. Any nonzero error from Art is passed back unchanged. The removed iPod implementations still need a look for behaviour that differs from the base, such as other error codes. Tests should check that iPod image counts and JPEG bytes come from the iPod bridge, and that the error paths match the library's.